The frame-loop tests assume that every time the flight pump calls their callback, one frame has finished. That is no longer true: a frame can now yield to the pump partway through, for example while the camera is lifted over the terrain or while a screenshot is taken, and the frame is still busy at those points. The tests then miscount frames and act or check halfway through a frame. Each callback should count and act only on frames that have actually been presented, so the tests keep checking what they claim to check.

Today each callback passed to `Fly` in these tests does its work on every call. It bumps `frame`, flips modes such as `LandMoveMode` or `NodeMakeMode`, moves `LMPosition`, records `drawsBefore` and compares state, all on the assumption that one call equals one presented frame. `TheEarthStandsOnTheSky` waits until `++frame < 3` fails, `ShadowGrid` scans recorded meshes from the third frame on and stops after the fourth, and the others key their steps off `frame == 1` and similar.

The cause is that a frame's own yields now reach the pump too, with the frame still in progress. A callback that runs at one of those points counts a frame that has not finished. It also changes state in the middle of a frame and reads draws or positions that are only half-updated. The global `Busy` already tells whether a frame is in flight, so presented frames are the pumps where it is false. I will add a small helper, defined once beside the other test utilities, that reads that. Each affected callback checks it first and returns true while the frame is busy, so flying continues untouched. I could instead teach `Fly` to skip busy pumps. But the pump behaviour during a frame is legitimate, and a later test may want to look inside a frame. A per-test guard keeps the choice visible where the counting happens.

`ShadowGrid` needs more than the guard. Its camera is probably lifted over the terrain in the default view, and that lift is one of the mid-frame yields. Once the test has forced the altitude, the lift may also shift what gets drawn. Switching to `CockpitView1` on the first completed frame avoids needing a lift at all. Because that switch costs a frame, the loop runs to `frame < 5` instead of `frame < 4`. I also plan to drop the requirement that the grid's draw has a null `target` and accept any draw of `ShadowGridMesh`. I should confirm that this doesn't let a draw the test means to exclude slip through, such as an offscreen pass. That needs a look at where the grid can be drawn to a target.

Edge cases: the very first pump may already fall inside a busy frame, and the guard handles that because `frame` only advances on presented frames. Setting `ShadowFlags`, `LMPosition` and `LMVelocity` now happens only between frames, which is what the tests intended. `TheEarthStandsOnTheSky` folds the guard into its existing early-return condition, and the short-circuit keeps `++frame` from running on busy pumps. I should also check the rest of the file for other `Fly` callbacks that count frames and give them the same guard.

What the tests should pin down stays the same in meaning, only measured in presented frames. The developer keys move tiles and surveyors each frame. Muted callouts stay silent and play once heard. The Earth sits on the sky far from the LM. A flag from an earlier flight is cleared. Recording the path closes the camera in. The shadow grid is drawn only at the heights where it is laid.